The benchmark file for the game rules lays out its QBENCHMARK blocks inconsistently with the project's formatting rules. When the formatter is run, it rewrites this file. The file should be brought in line with what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Every benchmark in this file currently opens its QBENCHMARK block on the same line as the macro name, with the body indented beneath. The formatter apparently treats QBENCHMARK like a function-style construct. When the body is a single statement, it collapses the block onto one line. That happens in shuffle with ShuffleFaces and in insertLeaderWithFile with InsertLeader. For multi-statement bodies it moves the opening brace to its own line, as in deal, wholeGameOfTurns and leadersRecordToBytes. I'll match that output exactly instead of hand-picking a style, because any other layout would be reverted on the next formatting pass. Another option is teaching the formatter that QBENCHMARK is a loop-like macro, which would need a config change elsewhere and a look at other benchmark files. Accepting the current output keeps this purely cosmetic.

Nothing semantic moves. The statements inside each block, the setup before it and the QDir::setCurrent restore after it stay as they are. No new test is needed. The only check is that the benchmarks still build and run, and that the formatter leaves the file untouched afterwards.